A run whose piles form a grid under a cap (more than one pile each way), with cap bearing switched on and no free height, stops with an error. The error says the soil against the cap is not analysed and tells the user to set C=0 on the PILE line. Every run with cap cells also prints a warning in its report that pile cap deflections and stresses are not reliable. The cap cell has since been mended elsewhere, so that warning is now out of date. The engine should analyse the soil bearing against an embedded cap instead of refusing, and the report should stop warning about cap cells.

Today `superstructure_stage` checks `npx > 1 && npy > 1 && b.run.cap_bearing > 0 && pile.data.free_height <= 0.0`. When that holds it calls the local `not_analysed` helper, which builds a `Message` and stops the run. Separately, whenever `cap_cells > 0`, it sends a screen-and-report warning about the cap cells being too flexible under mid-side loads. That warning was put in while the nine-node cell was known to be faulty. The cell now integrates with 3 x 3 Gauss points and uses mixed-interpolated transverse shear, so the warning has to go. Both `not_analysed` and the `message.h` include then have no callers and can be dropped.

For the soil itself, I want a prepared description of the cap soil held on the model as an optional `CapSoilRun` in `s.cap_soil`. It is filled by `prepare_cap_soil(run)` at the point where the stop used to be. Whether the soil acts is decided inside that function, so I still need to confirm it applies the same grid, bearing and free-height test the stop used. Soil against a cap is nonlinear in the cap's displacement, so the springs need two points of entry. First, an initial stiffness is added before the first condensation. `analyse_superstructure` already takes a hook in that slot, currently passed `{}`, so I build a `std::function<void(fem::SkylineStorage&)>` that calls `add_initial_cap_springs` only when `s.cap_soil` is set. Second, `update_superstructure` re-forms the springs from the current displacements through a new `add_cap_springs` hook that calls `add_cap_soil_springs` with the sink.

Re-forming means the superstructure must be rebuilt and condensed again on each iteration. So `updated_per_iteration` becomes true either for nonlinear members (`material_option == 2` with columns) or when cap soil is present. This is where an edge case appears. `hooks.reform_members` is set unconditionally today. That was harmless while per-iteration updating only happened for nonlinear members. Once cap soil alone can trigger updating, a linear-member run would call `nonlinear_frame_stiffness` and wrongly replace elastic member stiffness. I therefore guard `reform_members` with the same `material_option == 2 && s.structure.columns > 0` condition, so the two hooks are independent. A run can have one hook, both, or neither.

I prefer this over special-casing cap soil inside the solver because the update path already exposes hooks on `UpdateHooks` and a pre-condensation callback. Routing the springs through those keeps the condensation and recovery logic unchanged. The spring routines sit in the cap-soil module included from the model header, not in this file.

Tests need to follow. The test asserting that cap runs carry the unreliable-cap warning no longer holds and should be removed. With it gone, the `SuperstructureRun` fixture's `run_to_cases` helper may have no remaining users; I should check that, and if so the fixture can become an alias of `WholeRun`. The disabled pier-cap flexibility test can be replaced by a patch test showing that distorted cells recover constant shear exactly. That test should also check that the plate part of the cell has only the three rigid-body zero modes.

For the new behaviour, a test should take the input that used to stop and show that it runs to completion instead. It should pin down that the error text no longer appears and that results with cap bearing differ from those with C=0. A run without cap soil and with linear members should stay as it was: not updated per iteration and with no member re-forming.